The large-button open dialog is a single instance for the whole run, held in a file-level pointer. Whichever window opens it first becomes its parent, and every later caller gets that same dialog back. This breaks down when more than one main window exists, as in tests that create and destroy windows. The dialog and its remembered folder, mode, size and history then belong to no window in particular. Each window should have its own dialog, created on first use and kept for as long as that window lives. The dialog should go away when that window ends.

Today the file keeps a QPointer<TfrmDialogOpen> named frmDialogOpen in an anonymous namespace. DialogOpen_Create builds the dialog only if that pointer is empty, so the owner passed on later calls is ignored. DialogOpen_Instance, DialogOpen_Free, DialogOpen_IsShown, DialogOpen_GetSize, DialogOpen_SetFileMode, DialogOpen_ShowMsg, DialogOpen_GetHistory and DialogOpen_GetFolders all take no window and read that one pointer. The dialog's own favourites and history buttons do something roundabout: they call DialogOpen_GetFolders and DialogOpen_GetHistory, which go back through the global pointer to reach the Lists that the dialog already holds in m_sources.

The cause is that nothing ties the dialog to a window except whoever got there first. I want the dialog's lifetime and identity to follow the window that uses it. The dialog is already created as a child of its owner, so I don't need a second registry. I can look it up with owner->findChild<TfrmDialogOpen *>(QString(), Qt::FindDirectChildrenOnly). Searching direct children only matters: a window could hold nested widgets that own their own dialog, and those must not answer for the window. I considered keeping a map from owner to dialog instead. I'm dropping that idea because it would duplicate what Qt's parent tree already tracks and would need cleanup when a window dies. With the parent tree, the dialog dies with its window automatically.

So every entry point that took no window now takes a const QWidget *owner. DialogOpen_Create asserts that the owner is not null, returns the existing child if there is one, and otherwise constructs a new dialog. DialogOpen_Instance returns null for a null owner rather than crashing. DialogOpen_Free deletes whatever the lookup finds, and deleting null is harmless. The other accessors keep their current "false or nothing while there is no dialog" behaviour, now per window. GetHistory and GetFolders still fall back to FilePanel_History and FilePanel_Folders with a null Lists when no dialog exists. Inside the dialog, btnFile_FavorClick and btnFile_HistoryClick call FilePanel_Folders and FilePanel_History on m_sources.Lists directly. That removes their dependence on a global, or on knowing their own owner.

Callers have to follow. TMarlune::SaveOptions passes this to DialogOpen_GetSize, and FormClose frees with this. TDocFiles::OpenWithLargeDialog already passes &m_window to Create and now passes it to IsShown too. Tests that called DialogOpen_Free or DialogOpen_Instance with no arguments pass window.get(). The language-file test built a bare TfrmDialogOpen with no parent. It can instead get the window's dialog through DialogOpen_Create(window.get()), which keeps the dialog tied to a window. The header comments need to say that the dialog belongs to its window, is made on first need and lives as long as the window.

One subtle spot is the test helper whileShown. It fetched the dialog via DialogOpen_Instance() from a zero-delay timer. It has no window handle there, so it should take QApplication::activeModalWidget(), cast it, and assert that it is not null before stepping. That also checks that the dialog really is showing modally.

For tests, the existing wiring cases should keep passing with the window argument. The size case already ends by calling FormClose and expecting DialogOpen_Instance to be null, which with the window argument pins down that freeing is per window. A useful additional check would be two windows getting distinct dialogs, each with its own shown state. Another would be that a null owner to DialogOpen_Instance yields null.